When a user clicks a pixel in a THEMIS qube, a floating spectrum table opens as it does for any other qube. THEMIS qubes should not get a floating spectrum. A click should only move the cursor, and the spectrum should come from the control centre's spectrum view, so the step buttons then behave predictably.

Today `show_spectrum_table` runs for every qube. It checks only that `qube_state`, its genstate and lstate exist, then goes on to the image window and builds the floating table. A click on a THEMIS qube therefore floats the pixel's spectrum. `StepButtonsFollowAClickOnTheBandImage` records the effect: the THEMIS IR row expects "3 of 10" after the click and the press. I want a THEMIS click to move the cursor and nothing more. So I return early from `show_spectrum_table` when the label's INSTRUMENT_ID, searched across the subtree, has a value containing "THEMIS". I return 1 so the caller treats the click as handled and posts no warning. If the keyword is missing or has no value, the normal path runs.

This cannot be done without touching other code. `FailedMoveTest` has `ThemisQubesShowAClickedPixelsSpectrum`, which asserts a floating table and a valid spectrogram window after the click. That test has to go, along with its spectrum_rows include and the header sentence that describes it. The comment in `first_open` next to `q->themis` should also say that THEMIS has no floating spectrum. In the step-button test, the THEMIS row should now pin "4 of 10", because the first sample press shows the spectrum from wherever the click left the cursor.